Several unit test sources have drifted from the project's formatting style. They contain long lines past the column limit, single-statement loop bodies on the same line as the `for`, trailing comments aligned to different columns, an out-of-order include block, and an access specifier at the wrong indent. When anyone runs the formatter over these files they get a large, noisy reformat unrelated to their own work. These tests should be brought into line with the house style, with no change at all to what they test or how they behave.

These test files compile and the assertions mean what they should. The problem is layout only. In the LUT-and-matrix tests, the call to `populateFloatLUTAndMatrix` in `run` runs past the line limit, and so does the `EXPECT_FALSE` in `MissingInputsWriteNothing`. The settings dictionary in `ToneTableNeverFallsAboveTheShadows` packs three entries onto one over-long line. Loops such as `for (int k = 0; k < 16; ++k) EXPECT_FLOAT_EQ(...)` put the body on the same line as the header. The spline-curve, colour-match and colour-conversion tests show the same patterns. The colour-conversion test also lists `ColourOutput.h` before `FileBackedMemory.h` and puts `protected:` flush left.

These files don't match what the formatter produces, so any later edit to them picks up unrelated whitespace churn. The right fix is to make them match the formatter's output, not to hand-tune a style of my own. I'll reformat by running the tool so the result is stable: running it again afterwards should change nothing. I won't reflow by hand, and I won't loosen the formatter settings to accept the existing one-line loops. The rest of the codebase probably already follows the configured style, and these tests are the outliers.

The effects to expect are these. Every single-statement loop body moves onto its own indented line. The nested `for` in `ChannelMixGivesDescribedGreyForPureColours` breaks the same way at its inner level. Long calls wrap after an argument and continue under the opening parenthesis. When an initializer no longer fits, it goes one element per line, as with the settings dictionary and the Bradford matrix. Arrays like `kColours` and the sixteen-bit `original` values wrap into aligned columns. The `Developed::at` accessor becomes a braced multi-line body. The includes sort, so `raw/core/FileBackedMemory.h` comes before `raw/output/ColourOutput.h`. `protected:` gets its configured indent.

One subtle point is trailing comments in the test-case tables. The formatter aligns them to a shared column based on the longest line in the run. In the channel-mix cases the comments move right to line up with the weights-cancel row. In the colour-conversion clamping cases they move left, because the extra padding was never needed. The comment text must come through unchanged, since those notes explain the expected values, such as the luminance arithmetic.

Nothing semantic should move. No literal, tolerance, loop bound or stride may change. That includes the `i += 91` stride, the `4096 / 8` start, the 1e-5 and 3e-3 tolerances, the -9 sentinels and the 80-count round-trip slack. I'll check that the token stream of each file is identical apart from whitespace and the include order. The include reorder is the only non-whitespace change. It's harmless here as long as each header is self-contained, which I should confirm by building.

The tests themselves are the check. The suite should build and every case should pass exactly as before, because only formatting changes. I'll also run the formatter in check mode over these files and confirm it reports no further changes, so the style can't silently drift again. Other test sources elsewhere may have the same issues and probably deserve the same pass, but I'd confirm that with the formatter rather than assume it.